Alarms inside subscribed calendars need their own on/off control. People subscribe to club or team feeds that carry their own alarms, and they may not want those popping up as reminders. Each subscribed calendar should get a reminders switch. It starts off, is stored with the calendar's other settings, and can be set from the Calendars dialog ("Show this calendar's reminders") and from the command line (`calendars reminders <name> on|off`). The user's own calendars always remind. A calendar that is switched off never reminds.

The reminder scheduler, AppointmentReminders, is rebuilt from the SubscribedCalendars and lists due alarms in schedule(). Today a subscription records its name, source, colour, whether it is on and whether it is writable. Nothing records whether its alarms should remind, so the scheduler has no per-calendar choice to respect. How it treats a subscribed feed's VALARMs now still needs a look. It probably either always shows them or never does, and neither is right: a feed's alarms belong to whoever publishes it.

I considered reusing the existing "on" flag and decided against it. "On" controls whether a calendar is shown at all. Someone can want a club's events in view without its 30-minute alarms interrupting them. So I'm adding a separate `reminders` field to Subscription, stored in the subscription list beside the other keys, and defaulting to false. A list written before this field existed must then read as "off" for subscribed calendars. I'll also add remindsAhead() to answer the actual question, whether this calendar's alarms should be scheduled: always for a writable (own) calendar, otherwise only when the calendar is on and its switch is set. Putting the rule in one place keeps the scheduler, the dialog and the CLI consistent.

The edge cases follow from that rule. The stored switch on the user's own calendar is ignored, whatever it says; the test sets it both ways and the Dentist reminder always appears. A subscribed calendar with its switch on but the calendar turned off stays silent. Turning the switch on and then off must round-trip through the list, so Read returns what Apply stored.

Other parts must change with it. The list's reader and writer need the new key. The scheduler's rebuild needs to filter calendars by remindsAhead(). The Calendars dialog needs a checkbox, selectedReminders, that is stored at once and emits changed; for own calendars it shows ticked and disabled. The CLI needs `calendars reminders NAME on|off` and must report the field in its JSON. It also needs refusals: an unknown name, an own calendar ("its reminders are always" on), and a missing or malformed on/off argument.

In this test file I'll pin down the scheduler side. The home has an own appointment "Dentist" with a 15-minute lead. Beside it is a subscribed "Club" backed by a local .ics file whose event carries a VALARM with TRIGGER -PT30M. First I'll check that the freshly added Club reads back with reminders false. Then a table of cases covers: switch off; switch on; switch on with the calendar off; and both the club's and the own calendar's stored switch on. For each case I apply the flags, confirm the stored value reads back, rebuild from the day before the events, and compare the schedule with either Dentist alone or Dentist plus "Club night 30".

The subscription is written into the test's temporary home with SubscriptionList::Apply, the same way the app stores it. That way the test exercises the real persistence path rather than an in-memory shortcut. I need QFile to write the calendar file.